Reading back a stored text sheet can silently lose rows. The section the writer itself appended is only accepted as UTF-8; if those bytes fail to decode, they do not come back as usable rows, with no error reported. Each section of the file should be read independently, with the same ANSI fallback as the earlier section, so no stored rows go missing.

ReadStoredText splits the file at the smaller of m_ownTextStart and m_storedBytes. The part before that point, which was in the file before this writer touched it, goes through AppendRecords with ANSI allowed. The part after it is passed with ansiAllowed set to false. AppendRecords strips a byte order mark and tries Utf8Codec::Decode. When that fails and ANSI is not allowed, the MultiByteToWideChar fallback is skipped, so the writer's rows probably come back empty or garbled. The assumption that those bytes are always valid UTF-8 breaks if the boundary is off, if the file is edited elsewhere between write and read, or if a row was stored in a way I still need to confirm. Nothing tells the caller this happened.

The flag could be kept and an error raised instead, but a read that loses data is worse than one that guesses the code page. The simpler fix is to remove the parameter and let both calls fall back the same way. Valid UTF-8 decodes as it does today, so only bytes that were already failing change. Each part still gets its own byte order mark check and its own decode, so a UTF-8 tail after an ANSI head still reads correctly. A test should write rows after an ANSI prefix, then corrupt the tail to non-UTF-8 bytes, and assert that all rows still come back. It should also check that a pure UTF-8 file reads the same as before.